The new index page needs a strict check in the test support code, and today there is none. The existing markup check looks at mail text line by line. It cannot judge a whole page: doctype, head, style sheet, nested thread lists and links. I want a test helper that takes an entire index page. It should fail on any tag the page writer would not emit, any bad nesting, any stray "&" and any markup inside the style sheet. It should also report how deep reply lists nest. Then corpus and hostile-mail tests can show that subject lines, senders and file names always come out escaped, and that threading depth shows up on the page.

The existing `ForeignMarkup` walks a fragment of mail text. It skips what it knows, such as enriched tags when `enrichedTags` is set and links when allowed. It returns "foreign markup: " with up to 30 bytes of the rest when it hits anything else. `ForeignMarkupInFile` applies it per line. That suits message files, where mail text never holds a line end. An index page is a whole document, though. Its structure has to be checked across lines: head and body, a style block, reply lists inside thread lists. Passing each line on its own would say nothing about nesting.

The page writer emits a small, fixed set of tag strings, attributes included. So I will keep an exact whitelist of those strings and compare each whole tag against it, rather than parse attributes. Any deviation, even an extra space or a different class, is then a failure. That is what a test wants, because any escaping slip in a subject line or sender shows up as an unlisted tag. Links are the one tag with variable content. I will accept "<a href=\"" only if the tag ends with "\">" and the href is non-empty. Every href byte must also be alphanumeric or one of "-", ".", "_", "~" or "%". That check allows "%" but does not verify two hex digits after it, which is worth keeping in mind. "</a>" is allowed on its own.

Every "&" must begin one of five references: "&lt;", "&gt;", "&amp;", "&quot;" or "&#39;". Otherwise the helper returns "unknown reference: " with a short excerpt. A "<" with no later ">" returns "tag not closed: ". For nesting I keep a stack of tag names. A name runs from after "<" or "</" to the first space or ">". Closing tags must match the top of the stack or the result is "misnested ". Anything still open at the end is reported as "unclosed ". "meta" and "!DOCTYPE" are void, so they are never pushed. The depth measure counts the "ul" entries on the stack each time a "ul" opens, minus one. The outer thread list therefore counts as 0, and each nested reply list adds one. I write `maxDepth` only when the page passes and the pointer is non-null. The header default of nullptr keeps plain callers simple.

The style sheet is the one place where text is not escaped. When "<style>" opens, I find the following "</style>" and require no "<" between them. A missing close is an error too. The scan then goes on through the style text byte by byte. That is harmless for "<" because none can be there. An "&" in the CSS would be rejected as an unknown reference, though. I need to check that the writer's style sheet has none, which is probably so.

This needs `<algorithm>` for find, count and max, and `<cctype>` for `isalnum`, with the char cast to unsigned char first. The declaration goes in the header next to `ForeignMarkupInFile`, with a comment that says what passes. `kNone` is presumably the file's existing npos constant.

The index page tests should pin several things down. Corpus pages pass. Hostile subject lines and senders containing "<", "&" or quotes still pass, which means they were escaped. Reply chains give the expected `maxDepth`, matching the depth that `ThreadOrder` assigns. A flat mailbox gives 0. Ideally the helper itself is also fed a few broken pages, such as a misnested span, an unknown entity or a markup byte in the style sheet, so that its errors are known to fire.